The desktop program, the text-mode program and kliokb each parse the command line and enter the knowledge-base directory with their own copy of the code. The copies already differ in error wording ("неизвестный параметр" against "неизвестный ключ") and in the order of their checks. All programs should accept options, "--" and a single directory the same way and report the same errors. The desktop program should still refuse --set-password with its pointer to kliodos.

Today the desktop parseCommandLine walks the arguments itself. "--" ends the options, --help/-h and --version return at once, and --set-password fails right away with the message telling the user to run kliodos. Any other dash word fails as "неизвестный параметр", an empty argument fails as "пустое имя каталога", and a second directory is refused. The text-mode parser repeats nearly the same loop with slightly different messages and check order. The plan is to move this into one shared app::parseProgramArguments, which each program calls with the options it owns. The desktop edition owns none that it accepts. I still pass "--set-password" as its own option, because I want that word collected rather than reported as unknown. The desktop wrapper then turns a Run result that carries any collected option into an Error with the existing kliodos message. Help, Version and Error map straight across, and directory and error are copied from the shared result. The directory-entering code in both mains and in kliokb moves into app::enterDirectory the same way.

There is an edge case. Because help and version end the shared parse at once, "--set-password --help" probably shows help now instead of failing. The unknown-option wording also becomes whatever the shared parser says. Tests should cover these cases:
- --set-password alone gives the kliodos message.
- It still gives that message with a directory next to it.
- After "--", a dash-leading name counts as a directory.
- Two directories and an empty name are refused.
- -h and --version work.